The lock that each OrvelRegistry keeps is still its own hand-built extension type, with a C method table for `__copy__` and `__deepcopy__`, while the module's other native classes are being reshaped into a small native part plus a class whose methods go through the shared function machinery. Because of this, the lock's methods check and report their arguments differently from the rest. The lock should be made the same way as the others while keeping its behaviour: a copied registry still gets a lock of its own, and the lock stays off the module's public names.

Today `new_lock_type` builds the type from `lock_spec` with `PyType_FromModuleAndSpec`. It is immutable and cannot be instantiated, and `lock_methods` maps both `__copy__` (METH_NOARGS) and `__deepcopy__` (METH_O) to `lock_copy`, which returns `lock_make(Py_TYPE(self))`. `lock_dealloc` runs the destructors of `readers` and `mutex`, then calls `tp_free` and drops the type reference itself. So argument handling for these two methods is CPython's, not the `FunctionDef`/`Param` path the rest of the module uses, and the type does not share the layering that the Lock in the sync code is moving to: a native core holding the state, with a class derived from it.

I'll split it the same way. `native_type` makes a core with `sizeof(RegistryLock)` and `Py_TPFLAGS_BASETYPE`, so it can be derived from, and gives it `lock_dealloc` and a doc. Then a `ClassBuilder` makes `RegistryLock` over that core, with empty `__slots__` so no dict or weakref slot is added to the layout, and with `__copy__` and `__deepcopy__` as `FunctionDef`s taking `self` and `self, memo`. Both copy functions stay thin wrappers over `lock_make` on the instance's own type. I use `make` and not `build`: the class lives in each registry's slot and must not be set as a module attribute, which is exactly why `make` is being split out of `build`. `lock_dealloc` then hands freeing to `free_native`. I expect that helper to do the `tp_free` and type release that the old code did by hand, now for an instance whose type is a heap subclass of the core. That needs a check.

Edge cases: `lock_make` gets `Py_TYPE(self)`, which is now the derived class and not the core, so it must allocate through that type and construct the mutex and gate in place. The old `Py_TPFLAGS_DISALLOW_INSTANTIATION` is gone, so I need to look at what calling `RegistryLock()` from Python now does, given what `native_type` provides for `tp_new`. Any code that recognises a registry lock by comparing its type, or reads the type's name, also needs a look, since the qualified spec name goes away.

Tests should pin down a few things. `copy.copy` and `copy.deepcopy` of a registry must give a distinct lock of the same class that works independently. `__deepcopy__` must accept its memo, and both methods must reject wrong argument counts. The lock class must not show up as a module attribute. Instances must free cleanly, with repeated creation and collection leaking nothing.